Editor settings stop working for people who keep their user settings file, settings.json, somewhere else and link to it from the settings folder. Today, saving the editor settings replaces that link with a plain file. The user's real settings file never gets the change, and the link is gone. This is the user's own file and sits outside any project, so saving should write through the link, leave the link in place, and report success. Project documents should still replace links, and the project's settings and packages files should still be refused.

The test that goes through every document kind treats all of them with one rule. A document saved where a link points outside has its link replaced, or, for the project settings and packages files, refused with an error. A single `refused` flag separates these two outcomes. The editor settings case, `EngineConfig::Get().Save()` writing `settings.json`, currently expects the replace outcome: the save succeeds, the outside "victim" still reads "precious", and the link is gone. That is the behaviour I want to drop for this one file, because it breaks a common setup where people keep their editor settings elsewhere and link them in.

The behaviour itself lives in the settings save path, which I still need to look at. Probably it goes through the shared document writer that swaps in a temporary file. That step needs to resolve the link first for this file only. Project documents have to keep the replace-or-refuse rule. A project is cloned content, so a link inside one is not the user's choice. The user's own settings file, outside any project, is the user's choice.

In the test, a second boolean next to `refused` would allow a nonsense combination of refused and followed. So I'm replacing the flag with a three-way `Link` enum: Replaced, Refused, Followed. Replaced stays the default, so most cases keep their short form, and the two project cases become `Link::Refused`. The save-result check becomes "succeeds unless refused". That keeps Followed counted as a successful save.

For the followed case, the test must not expect "precious" to survive, since writing through the link is the whole point. It should check that `file` is still a symlink and that the victim now holds valid JSON. Parsing with `nlohmann::json::parse` inside `EXPECT_NO_THROW` shows that the settings were actually written to the target and not left untouched. It also avoids tying the test to the exact serialized form. The case then continues, because the later checks that the victim is unchanged and the link is gone don't apply. A comment on the case should say why this file differs and point to the settings' own tests.

Those settings tests are where the finer cases belong: a link to a missing target, a chain of links, a relative link, and whether a failed write leaves the target as it was. I'll check that they exist or add them. The comment above this test also needs one more sentence saying that only the user's own settings file, outside any project, follows a link. That way the stated rule matches what the table now expects.